The test plugin can only raise a bus error in one way: its own code reads the page past the end of a mapped file. That leaves the host's handling of bus errors during plugin loading untested in several real situations. A fault can come from unbacked huge pages or from inside the C library. A plugin can install its own handler on a tiny alternate stack. A deliberately sent SIGBUS can interrupt a sleep. A constructor can block on a pipe. The test plugin should be able to reproduce each of these so the host's behaviour is checked.

Today `ReadPastItsEnd` has a single path. It maps either the file that `QV_PLUGIN_READ` names or an empty memfd, one page past its size, and dereferences that page through a volatile pointer in the plugin's own code. So every bus error the suite can provoke is a file-backed fault whose instruction lies inside the plugin. Any handling in the host that relies on that, such as placing the faulting address or the code address with dladdr or /proc/self/maps, is only exercised in the easy case.

I want two more fault sources under the same build define, chosen at run time by environment variables so no extra plugin builds are needed. With `QV_PLUGIN_HUGE_PAGES` set, I map 2 MiB of anonymous `MAP_HUGETLB | MAP_NORESERVE` memory and touch it. Because no huge page is reserved, the first touch should find none and fault with SIGBUS without involving any file. Where the mapping itself fails I abort, as the file path already does, so a test on a machine without huge page support probably needs to account for that. With `QV_PLUGIN_READ_IN_LIBC` set, the read of the past-the-end page goes through `strlen`. I call it through a volatile function pointer so the compiler cannot inline or fold the call, which puts the faulting instruction in the C library rather than in the plugin.

Three new defines cover the situations that are not faults in the plugin's data. `QV_PLUGIN_SMALL_STACK` calls the shared helper in small_signal_stack.h to put the plugin's own SIGBUS handler on an 8 KiB alternate stack. The preload library gets the same switch, and the host's maps line reader now reads into a buffer the caller supplies instead of a member array. That suggests the concern is the host's handler running with very little stack, which I still need to confirm on the host side. I use the shared helper instead of open-coding sigaltstack in each place so the plugin and the preload library set it up identically.

`QV_PLUGIN_SLEEPS_THROUGH` forks a child that waits 0.3 s and then sends the command SIGBUS with kill, while the constructor does a single 1 s nanosleep. I deliberately do not loop on EINTR. A handler installed with SA_RESTART still does not restart a sleep, so if anything catches the signal, the sleep comes back short. I record the outcome in a global, and `TOPFactory` returns nullptr when the sleep was cut short. A test can then tell from the command's outcome whether a sent SIGBUS, which is not a memory fault, interrupted the plugin's constructor. The child ends with `_exit`, and the parent reaps it with waitpid so no zombie is left.

`QV_PLUGIN_READS_PIPE` blocks a constructor on a pipe that a forked child writes after `QV_PLUGIN_SLEEP` seconds, or 1 s when that variable is unset. The read retries while it returns a negative value, so an interruption does not let the constructor finish early. This probably serves the host's deadline or timeout handling while loading blocks, alongside the late-timeout switch in the preload library. The parent closes the write end before reading, so end of file ends the loop if the child dies before writing.

The header comment has to describe every new mode and variable, and the file needs `<cstring>` for strlen and the small-stack header. The tests should pin down several outcomes. A huge-page fault and a fault inside libc must each be reported as a fault during the plugin's load. A plugin's own handler on a small stack must not break the host's handling. An externally sent SIGBUS must produce the "made nothing" result rather than a fault report. A constructor blocked on the pipe must either complete or hit the host's deadline, depending on the sleep given.